The heap allocation counting used by this benchmark lives inside the benchmark source as global replacements of operator new and delete. Other benchmarks or tests that also want to report heap allocations cannot reuse it without copying the code. Make the allocation counter shared so that any benchmark can count allocations consistently.

Right now this file defines an anonymous-namespace atomic `heapAllocations` and replaces the global `operator new`, `operator new[]`, and the plain and sized `operator delete`/`delete[]` overloads. All of them are marked `[[gnu::noinline]]` so the compiler doesn't warn when it sees malloc'd memory reach delete. `new` bumps the counter with relaxed ordering, calls `malloc(size ? size : 1)`, and throws `bad_alloc` on failure. Global operator replacements can exist only once per executable. So if two benchmark sources in one binary each carried a copy, they would clash at link time. Copying it is not an option.

I'll move the replacements and the counter into a shared unit behind an `AllocationCounter.h` header, and include that here. The rest of this file probably still reads the count, so the shared code has to expose the counter, or an accessor for it, instead of keeping it file-local. I still need to check how it is read below and update those uses. Its definition must also be linked into every benchmark target that includes the header. Some includes (`<atomic>`, `<new>`) may now be unused here. A test should confirm that allocation counts reported by this benchmark are unchanged.